When the engine starts on fresh rings, or right after reset(), the first reversed segments reach back past the first sample recorded. The rings are mapped as zero pages, so those reads return silence, but reading them makes the system map each page on the audio thread. That costs page faults in real time and memory for pages that never hold audio. The output must keep the same bits, since silence is what those reads return today. Audio processing should only bring in ring pages that have actually been recorded into, and the fast four-sample path should stay fast for ordinary blocks.

Today process() records each input sample into the ring at writeIndex and reads two heads at newIndex and oldIndex, which lag behind the write. It crossfades them, either one sample at a time in nextSample or four at a time in lanes. Nothing stops a head from reading a position that has never been written. On a fresh engine the rings are zero pages, so that read yields 0.0f and the output is correct. The cost is that the kernel maps a page for every distinct page the heads sweep through, and it does so inside the audio callback. reset() clears only what was written, so after it the same thing happens again.

The fix is for the engine to know how much has been recorded since the rings were last silent throughout. A head whose lag is greater than that count then takes silence without touching the ring. I'll add a recorded count to Heads, set it to zero in reset(), and advance it by numSamples at the end of each block. Within a block, the sample being processed is written before the heads read. So at sample i a lag up to recordedBefore + i still reads a recorded sample, and anything further back reads silence. Because the ring holds zeros in those places anyway, taking 0.0f instead gives the same bits, and the golden renders should confirm that.

I don't want a per-sample check in the steady state, because the engine spends almost all its life with both heads well inside recorded audio. So I'll move the body into a render template with a young flag, and process() will pick the build once per block. It uses the young build when max(newLag, oldLag) + numSamples exceeds recorded. Lags grow by at most 2 a sample and the count by 1, so if the block starts with a margin of numSamples, no read in the block can pass the recorded edge. Two other approaches seem worse. Pre-faulting the rings at construction defeats the point of mapping them as zero pages. A runtime branch in the vector loop would slow every block. I'll mark render noinline so each build stays separate. process() keeps computing the targets and owns the peaks, and it still stores previous and the peaks even when numSamples is 0. In that case render is skipped entirely.

In the young build, the four-at-once path needs care. Each head's four reads span lags from lag to lag + 3. I'll only take the vector path when, for each head, those four reads are either all recorded (lag + 3 within the count) or all unrecorded (lag beyond it). A head that straddles the edge falls back to oneSample, which decides each read on its own. An unrecorded head loads a zero Float4 instead of touching the ring. The plain build passes true for both flags, so its code should come out as before.

Other edge cases: the count is int64 and would take 2^63 samples to overflow, so it never needs clamping. nextSample gains the two flags, and its header comment should say that an unrecorded head reads silence. The reset() doc should drop "only", since reset now also zeroes the count. The Heads field wants a comment explaining why the read is skipped: the page may never have been mapped.

A test should check the memory effect directly, not just the output. I'll add a recording(channel) accessor so the test can reach the ring data, and run 150000 samples in 256-sample blocks at one-second fliptime. I'll try both a small and a full overlap. Then I'll count resident pages of each ring and require no more than the pages the written samples cover, plus a couple. OutputDoesNotDependOnBlockSize and the golden renders, including one that resets, should keep holding both builds to the same bits.